In this fuzz test source, a second set of project and Qt includes sits partway down the file, after the `fuzz` namespace is closed and then reopened. This makes the include list hard to audit. All includes should be in the top block and the namespace should open once. Behaviour must not change.

Right now the file starts with its main include block. The `fuzz` namespace then runs through `ExigirIntegridad`, closes, and is followed by includes for `exchange/referencias.h`, `exchange/valores_intercambio.h`, `QDate`, `QRegularExpression` and `QSet`. After those, `namespace fuzz` opens again. That split exists only so the later includes stay outside the namespace. I would rather move those five headers up into the top block, sorted with the others, and drop the close and reopen. That is cleaner than adding more mid-file blocks. While doing this I also drop `QSqlRecord`, which I believe nothing uses. I still need to check that no code relies on it through `QSqlQuery` or otherwise before I remove it.

The remaining risk is order of declaration. Code earlier in `fuzz` now sees declarations from these headers. It probably uses none of them, but if a local name in the file is the same as a name in those headers, that clash has to be checked. The existing fuzz target should build and pass unchanged. No new test is needed beyond a compile and a run.